The parameter compare window currently lists differences sorted only by parameter number, and the only way to keep the result is a CSV export. A technician comparing a controller against a file or the defaults has to think in terms of the editor's menu tree, not raw numbers. They also often need a paper-style record to hand over. I want an option in the compare window to group rows by the menu each parameter lives in, shown in a menu column. I also want a way to save the comparison as a printable PDF that follows the same grouping.

Today fillGrid builds m_visible from m_entries by applying the "only differences" check and the text filter, then writes the rows in entry order. The grid has columns from ColTick to ColResult. The only output is exportCsv, which CmdExportClick reaches through a save dialog, and which writes every column from ColNumber up to ColumnCount. Nothing in the window knows about the parameter menu tree, so there is no way to see which menu a differing parameter belongs to.

For grouping I need a map from parameter number to its place in the tree. That belongs next to the other comparison logic as compare::menuPlaces(ParTree), and the form holds the result in m_places. It walks nodes of depth 1 and 2, builds a heading such as "Parent > Child", and keeps the first place seen for each parameter. I compute m_places in LezenTeksten, because the headings are captions and so depend on the language. A CheckGroup checkbox beside the only-diff box re-runs fillGrid when toggled. When it is on, I stable_sort m_visible by a tuple of rank, tree order and number. Rank 0 means in a menu, 1 means in no menu, and 2 means a setpoint, so parameters outside any menu and then setpoints come last. A new ColMenu column carries menuText and stays hidden unless grouping is on. Sorting the index list instead of rebuilding entries leaves the tick and state bookkeeping alone. Because the sort is stable, order within equal keys is preserved, although the number in the key already makes it deterministic.

One catch: adding ColMenu would make exportCsv pick up the new column, since it loops up to ColumnCount. I bound that loop at ColResult so the CSV layout stays exactly as before.

For printing I don't want this form to include the setpoint report code directly. There is already a report drawer in setpoints/Reports (drawLinesReport with currentReportHeader) that handles pages. So TFormCompare takes a static ReportDrawer callback through setReportDrawer, and the window registration installs it. printPdf opens a QPdfWriter at A4 landscape, 300 dpi. It hands the drawer the title, the lines from reportLines and a newPage lambda. If no drawer is installed, or the painter cannot begin, it reports an error instead of writing a broken file. reportLines builds monospaced fixed-width columns, cutting text rather than wrapping it, and adds a blank line plus a heading whenever the menu text changes while grouping is on. The save-dialog-then-status logic in CmdExportClick is exactly what printing needs too, so I move it into a saveAs helper that takes a writer function, and both buttons use it.

The new strings (GroupByMenu, ColMenu, NoMenu, SetpointsMenu, CmdPrint, PrintFilter) go into the verify language table and are read with texts::Verify. The test data loader probably also has to read the parameter-number file, via ParamNo_lezen, so that the tree resolves in tests.

The test should change a set of parameters against the defaults and check that the menu column is hidden until grouping is turned on. With grouping on, rows must come out strictly increasing by (menu order, number), with no-menu rows last and labelled "(in no menu)". Each row's menu text must match menuPlaces. reportLines must contain the first heading, and printPdf with a drawer installed must write a file that starts with %PDF. The test then clears the drawer so the static state does not leak into other tests.